When a recording pauses between bursts and another recording's run sits in the file right beside its first or last burst, that burst is dropped as a misplaced end piece. It is genuine data, because the recording resumes later in time, however long the pause. Such bursts should be kept.

Today `end_pieces` trims a short piece cut off an end by a step back unless the recording is found to come back elsewhere. That check uses `follows`, which requires the same offset, a sync step ahead, and `!apart`, meaning within the bound. In the 20 Hz file with 3 min bursts, the recording's next burst lies far beyond that bound. So `back` stays false, and the first or last burst is left out, even though its time agrees with the recording's other samples.

I'll replace `follows` with a `resumes` test: the same offset and no step back, with no limit on distance. I won't loosen `apart` itself, since the bound probably matters to its other callers. `follows` only served these two loops, so it goes. The header comment on end pieces needs the new exception spelled out.

In the reordered-case test I'll add two cases from the 3 min bursts file, at 2479 and 7487. One has an earlier recording's run after the first burst. The other has a later recording of another id before the last burst. Both must keep every invariant.